Reading what a killed appender left beyond the record count happens in two places: the table's append and the index checker. They differ: only append checks the deletion-flag byte, and append reads the slot even when no index needs it. One shared reading is wanted, so both agree.

Right now `Table::append` reads the slot after the last counted record itself, at `header_length + n * record_length`. It accepts the bytes only if the read is complete and the first byte is `kLiveFlag` or `kDeletedFlag`, and then hands a `RecordView` to `maintainer_->on_leftover`. It does this read whenever a maintainer is attached, even if that maintainer has no orders. The checker has its own `leftover()` that skips the flag test, so it can expect keys for bytes that append would ignore. I want the maintainer to own both the read and the decision. The table should only signal, under the header lock, that record `next` is about to be written. The index side should then read the slot, using `recno - 1` for the offset, and return early when `orders_` is empty.

The checker then calls the same helper with `count_ + 1`, so the offset arithmetic has to match append's. The hook's default stays a no-op returning success. Any other `on_leftover` overrides will need a look and renaming. Tests should cover three cases. In the first, a killed appender leaves a flagged slot with keys, and the next append removes them. In the second, a slot whose first byte is neither flag is ignored by both append and the checker. In the third, a short read at end of file yields nothing.